A few statements in the portal screenshot code do not match the project's formatter style. These are the madeForThisRequest signature, the deferred failure callback in PortalScreenshot::request, and the non-local-URI failure in onResponse. Running the formatter over the file currently produces a diff, which adds noise to later reviews and may trip a format check. The file should come back from the formatter unchanged, with no change in behaviour.

The code as it stands compiles and behaves correctly. Three spots are simply laid out differently from what the formatter wants. The madeForThisRequest declaration wraps its parameters after the third one instead of breaking after the opening parenthesis and fitting all four on one continuation line. The busy() branch in request() spreads a one-statement lambda over several lines when it can sit on the continuation line after singleShot's arguments. The finish(failure(...)) call in onResponse probably runs past the column limit, so it needs to break after the opening parenthesis.

I am only reflowing whitespace. I am not renaming, reordering or restructuring anything. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain, and the formatter would just reformat it anyway. Nothing else has to change. The lambda still moves done into its capture, the message text stays the same, and the early returns stay where they are. No new test is needed: the existing behaviour tests should pass as before. What matters is that running the formatter over the file again yields no further edits, which a format check in CI, if the project has one, would pin down.